Drop the separate history settings from folder sync. SyncRequest and the CLI sync command each take their own copy of what history keeps, and nothing in the apply step uses it. Every caller has to build and pass settings it does not need. Sync should take no history settings at all and leave trimming to the stores.

Today SyncRequest carries a HistorySettings field. Its own comment says applying keeps every version a file brings, as a merge does, and that the stores trim at their next save. So the field only describes something the stores already do. The CLI syncFolder still takes a HistorySettings parameter and copies it into request.history. Because of that, the header with the sync request and the CLI header both include storage/SettingsFile.h just for this type. I want to remove the field and the parameter, along with those includes.

I'll keep a shorter version of the comment on the keys field, so readers still learn that sync keeps every version and that the stores trim history to their own settings at their next save. The callers of syncFolder, probably the CLI dispatcher, and any GUI code that sets request.history need a look and an update. Anything that relied on the removed include for SettingsFile types has to include it itself; the CLI source still calls readSettings and syncSettingsFrom. A test should check that a sync keeps every incoming version, and that history is trimmed only when a store next saves under its configured settings.